Today the chat window has no way to host or join a game from inside it. The player cannot start another game in the same run without the window carrying leftovers from the last one. Players want to host or join from the File menu and from buttons on the drawing board. Each new game should begin with a clean board, cleared guesses and hidden game panels, just as when the window first opened.

Right now Tchat builds its panels and wires the session once. Nothing resets the window's own parts between games: my guessed memo, the toolbar's guess list, the board, the toolbar/answer/category panels, the winner display and the turn and full-answer labels all keep their state. I'm adding a GameChooser, owned by the window. It needs the session, the drawing panel to put its buttons and notice on, and a callback to ready the window. I'm passing a callback rather than giving the chooser access to m_view, so the window stays the only thing that touches its widgets. clearForNewGame clears the memo and toolbar guesses, calls startTurn on the board, hides the three panels, stops the winner animation, and empties the two labels.

The chooser is built in the constructor, so m_drawingPanel has to be set beforehand. buildDrawingPanel must therefore store it, and it needs to run before construction reaches that point, which I still need to confirm. The header needs the member, a forward declaration and an accessor for tests. The File menu gets Host and Join items. Tests should check that a second game starts with the memo, labels and panels cleared.